Alarm receivers send periodic heartbeats. Right now these go through the same path as reports: they are not 21-byte reports, so they get dropped and never answered. A receiver whose heartbeat goes unanswered stops passing events. The result is that alarms stall on both the TCP and serial links.

Heartbeats should be answered with 0x06 right away, even while another report is still being processed. They should be told apart from other traffic so the app can see that a receiver is alive. Input should also be handled frame by frame, not as whatever arrived in one read.

Today `ReportRoad::tcpRead` and `serialChunk` hand raw text, everything one TCP read or one serial chunk gave, to `rawText`. That function checks the busy guard and then the acceptance rule. A heartbeat fails the acceptance rule and comes back as NotReport, so it is never answered. I will add a receiver-heartbeat check at the very top of `rawText`, ahead of `m_guard.held()`. It replies `kAck` and returns a new `Heartbeat` outcome. It goes before the busy test because a heartbeat must not be lost just because a report is in flight, and it never touches the journal or the decoder. If the reply writer throws, the result is Failed with the error text, the same as other answer failures.

Treating a whole read as one message breaks as soon as a heartbeat and a report share a read, or one is split across two reads. So the inputs change to frames: the methods become `tcpFrame` and `serialFrame`, and the callers feed a per-connection framer (a per-port framer for serial) that calls the road once per frame. Callers then use the Heartbeat outcome to track link liveness. On the serial side, any outcome other than NotReport counts as the receiver speaking, and silence raises a status warning. The existing tests that call `tcpRead` and `serialChunk` need renaming. New tests should pin three things: a heartbeat gets exactly one 06 reply even while the guard is held; it writes no journal line; and a failing writer yields Failed.